The real-music beat score is too easy to pass and doesn't compare with anything. It counts from the reference's first beat, so the seconds any tracker needs to lock count against it. The test only checks the share of steps that land on a beat, so lamps that step rarely but accurately still pass. I want a standard score instead: recall, precision and their F, pooled over all tracks and ignoring the lock-in time. It must be usable to score another live tracker the same way. Tracks too short to say anything should be recognisable, and a track's tempo should be robust to missed beats.

Today `ScoreReal` scores over the span from the first to the last reference beat. It keeps steps that fall within `nearS` (0.07 by default) of that span. From them it counts steps near a reference beat, reference beats with a step nearby (`lit`), and doubles closer than `doubleS` (0.15) to the step before. The real-beats test checks the steps-per-minute ratio and `OnBeat()`, the share of steps near a beat. That share is only precision. A grid that steps on one beat in three scores well on it, and only the loose ratio bound would catch it. The early seconds, while the filter and any other tracker are still locking, count fully against the lamps. That punishes something every live tracker does.

I'll switch to the usual beat-tracking terms. `Recall()` is the share of reference beats found within 70 ms. `Precision()` is the share of steps near a reference beat. `F()` is their harmonic mean, and it is zero when both are zero. `lit` becomes `found` to match. Scoring starts at a fixed 5 s rather than at the first reference beat. Both the reference beats and the steps are filtered to t ≥ 5 s, and the minutes run from 5 s to the last kept beat. Since the span no longer starts on a beat, `BeatsPerMinute()` becomes beats over minutes, not beats minus one.

The thresholds become named constants instead of default parameters. The 70 ms window, the 150 ms double spacing, the 5 s start and a 5 s minimum scored length should be the same wherever scores are compared. Defaults that callers could override would let two scores quietly disagree. The old tolerance margin around the span also goes away, because the lower bound is now a fixed time.

Pooling belongs in `operator+=`. The counts simply add, so pooled recall and precision weigh every beat and step alike. Averaging per-track F would let a short track count as much as a long one. The same function should score another tracker's beats as the "steps", so aubio's live tracker can be judged the same way. `ScoreReal` is already symmetric enough for that. `TooShort()` flags a score with under 5 s scored, such as a jingle, so callers can note it and leave it out. For tempo I'll add `ReferenceBpm`, which takes the median beat-to-beat gap among gaps starting at or after 5 s. A median shrugs off a dropped or doubled reference beat, which beats over minutes does not. One thing still needs a look: `Percentile` with an empty vector, since a reference with fewer than two beats past 5 s yields no gaps. I should make sure that path returns something sane rather than indexing past the end.

Edge cases in `ScoreReal`: with no reference beats after 5 s it returns an all-zero score, and `TooShort()` then reports true. Steps after the last reference beat are still kept, since nothing caps them at the end. Doubles are counted only among kept steps, so a double straddling 5 s isn't counted.

Callers must follow. The real-beats test reads the reference file under its new field and prints recall, precision and F. It replaces the on-beat floor with per-track F floors set just below what the lamps score now, and it keeps the 0.6–1.1 ratio bounds. The scoring tool reports pooled `real_f_measure`, the peer's F, their ratio and the lowest lamps' F where the peer agrees well. Tests should pin down that scoring starts at 5 s, that pooling adds counts, that F is zero when nothing matches, and that `ReferenceBpm` ignores a single odd gap.